Importing a delimited file whose catalog text would land on the input itself currently overwrites the input. That happens when the input already ends in .txt, or when a link with the catalog text's name points at the input. The delimited data is lost. The import should refuse up front and write nothing. A hard link is a separate name and should simply be replaced.

Today the import command opens the input and only then derives the output name: it strips the input's extension and appends ".txt". If that output name leads to the input, by being the same name or a symlink to it, replacing the catalog text destroys the input. The existing test even expects "shop.txt" to be read whole and then replaced. The file system interface only offers same_file, which compares the underlying file and so treats two hard links as one file. That is too broad for this check, because replacing one hard link leaves the other name whole. I want a same_name check instead, implemented with realpath on both paths and a string comparison. It returns false when either path can't be resolved, for instance when the output doesn't exist yet.

I'll compute the output name before opening the input. If the two names match, I print a refusal that names the catalog text and suggests renaming to .csv, then exit with failure. Adding same_name to the FileSystem interface means the test doubles (CountingFileSystem, FaultyFileSystem) must forward it too. The tests should pin down three cases. A plain same-name input is refused and left unchanged. A symlink named shop.txt pointing at shop.asc is refused and nothing is written. A hard-link shop.txt is replaced while shop.asc keeps its content.